Values of FMTBcd (exact decimal) fields still pass through doubles when they travel as variants, so anything past about 15 to 17 significant digits is lost or changed. A field can hold up to 38 digits, and those digits should survive being read as a variant, written back, and used as a filter value. A variant holding such a decimal has to convert cleanly to text, integers, floating point, currency and boolean. Other variants, such as numbers, currency and text, have to cast to it exactly. Values that do not fit the target should raise a clear overflow error instead of being cut short.

The conversion switches in this file know about integers, single and double, currency, date and the string types. A variant of the new exact-decimal kind, which now sits inline in the variant's data, falls into the default branch of each of them and ends in CastError. On the field side, SetVarValue sends every non-string, non-currency value through AsDouble, which is where digits beyond a double's reach disappear today. Adding the type is not enough: every path out of it and into it has to understand it.

Each outward conversion gets its own case. TextOf and AsString-style text use the decimal's own formatting with the locale's DecimalSeparator, never a float formatter. ToInt rounds half-even, and if the decimal raises EMathError I turn that into OverflowError for the requested target. That way the caller sees the same error it gets for any other out-of-range variant. ToBoolean is simply "not zero". AsCurrency uses TryToCurrency and raises an overflow when the value is outside currency's range.

For doubles I add ToDouble and do not reuse double(ToExtended(...)). Rounding a 38-digit decimal to extended and then to double can land on a different value than rounding it straight to the nearest double. AsDouble keeps its varDouble fast path and calls ToDouble for everything else, so other types behave as before.

Inbound, AsDecimal is exact wherever it can be. Integer kinds convert directly. varUInt64 goes through FromScaled with scale 0 so the top bit is not read as a sign. Currency goes through FromCurrency. varBoolean maps true to -1, matching the variant convention. Empty gives zero. Single, double and date use FromDouble. Strings are parsed with the locale's DecimalSeparator. Any EMathError becomes OverflowError against varFMTBcd. Text that does not parse, Null, and other types fall through to CastError. CastTo gains a varFMTBcd branch that calls it.

Elsewhere, the FMTBcd field reads and writes through this decimal path and checks its own precision and scale bounds. The filter code keeps a typed number as an exact decimal when the double would change it, and prints decimals with their own text. Tests should cover:
- a 38-digit value round-tripping unchanged through a variant and its text;
- ToInt on halves like 2.5 and 3.5 landing on the even neighbour;
- overflow errors for decimals too big for Int64 or Currency;
- UInt64 max turning into a positive decimal;
- a comma-separator locale parsing and printing correctly;
- AsDouble of a long decimal matching the decimal's own nearest-double conversion.